When the probe view gets an SPI reply shorter than the register read expects, the bits the reply does not cover keep their values from the previous reply. The painted value then mixes old and new data. Bits a reply does not reach should read as 0 so that each reply is shown on its own.

In CBase24View::OnSpiData, the reply buffer m_replyBits gets one byte per bit from the message. The copy takes the smaller of count and the buffer size, and everything after that point is left alone. A long reply followed by a short one therefore leaves the tail of the first in the buffer, and the later paint uses those stale bits. The fix is small. After copying, I zero-fill from the copied position to the end of m_replyBits. Clearing the whole buffer before each copy would work too, but the tail fill is enough. The bounds stay as they are because the min against the buffer size already guards the copy.

The test goes in the existing first-reply test. It issues another ReadRegister, sends the repeated-frame data, then delivers a 12-bit reply. The paint must show only the bits that reply carries, so the expected value is 1, 0x00F, with nothing carried over from earlier replies.